A user who types an amount too large for any field, such as 400 nines or « 1e400 », is told the field « doit être un nombre ». That blames the input for not being a number when it is one. It misleads. The refusal should name the real reason, « “Montant” est trop grand. », and the same should hold for the distance field and the command-line tool.

Today `Functions::lisMontantSaisi` refuses huge figures, and the existing test already shows that 400 nines gives no value. The caller gets only an empty optional, so every caller guesses a single reason. `BaremeKilometrique::lisDistance` even passes an empty field name and always says « doit être un nombre positif ». I want the reader to report why it refused. I'll give it an optional out-parameter for the message and keep the two-argument call working, rather than have each caller re-parse the text to tell the cases apart. `lisDistance` then forwards the too-large message as is and keeps its « positif » wording otherwise. The ae-charges command can spot that message and exit with 1 instead of printing usage.

The edge cases need care. « -2,5e15 » is too large by magnitude, and « 0,001e18 » counts as large through its value, 1e15. Smaller figures written with an exponent (« 1e14 », « 9,99e14 ») remain refused as not a number. So do « 1e-400 », « 0e99 » and a bare « e20 ». The test should pin both groups to their exact messages.